The C++ sources, including the parameter-setup tests, the fake effect host and the parameter UI helpers, are formatted inconsistently. Some statements run past 100 columns. Others are wrapped by hand well short of that limit. Some one-line function bodies sit on the same line as their signature, and others do not. This makes diffs noisy and reviews harder, because any edit tends to get reflowed by whoever touches it next. I want the whole codebase to follow one mechanical style, with a 100-column limit and function bodies always on their own lines. Behaviour and test expectations must stay exactly as they are.

Right now the parameter-setup test file mixes styles. The helper `Added` puts its whole body on the signature line. The `gaps` set initializer and the popup `count` expression both overflow 100 columns. The `EXPECT_EQ(plain, 5)` message line does too. The `groups` expected vector is wrapped by hand at six pairs per row with a hanging indent. The `ExpectedCurve` table puts most entries on one line, but entry 14 is split partway through. None of this affects what the tests check. It is drift from people formatting by eye.

The root cause is that there is no single formatter run over the tree. So I want to apply one formatter configuration uniformly: a 100-column limit, and short function bodies broken onto their own lines. I don't want to fix the few lines that happen to bother me. A one-off hand cleanup would drift again on the next edit. A tool-enforced style settles it, and later changes will only touch the lines they mean to change.

Applying that style produces some results that look worse in isolation. The clearest case is the `ExpectedCurve` entries for indices 13 and 14. Each is too long for one line, so the formatter puts every field on its own line. The neighbouring entries for 4, 6, 31 and 37 stay on single lines. I could protect the table with formatter-off markers to keep it aligned, but I'd rather not. Exceptions like that accumulate, and the table stays readable either way. The `expected` group pairs get re-packed to four per row against the opening brace, which is fine. The `gaps` list splits at nine values, continuing under the first value, and the message on `EXPECT_EQ(plain, 5)` moves to a continuation line.

The same pass reaches other files. The declaration and definition of `SetParamEnabled` get rewrapped so that `A_long index` fits on the first line before the 100-column limit. The header comment above the declaration stays as it is. In the fake host, `FakeEffectHost::Unlock` and `FakeEffectHost::Dispose` get their bodies moved onto separate lines, matching what happens to `Added`. Other sources probably need the same treatment, and I should run the formatter over everything rather than pick files by hand. That way the tree ends up consistent and a format check can be added later without a flood of complaints.

The main risk is an accidental change in meaning, so I have to check that only whitespace and line breaks move. Every token and value must survive: the gap ids, the eleven group pairs in their order, the popup choice counting on `'|'`, and the curve points with their modes and interpolations. String literals must not be split or altered. The message about amplitude, offsets and evolution is only moved to a new line, not broken up. Macros and stream-style `<<` chains deserve a careful look, since formatters sometimes realign them oddly.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged. That covers the checks on unique saved ids and listed gaps, group nesting, name and default ranges, and the default ramp curves. A whitespace-insensitive comparison of the before and after sources would also confirm that nothing but layout moved.